A PDF document keeps every page's drawing operations in memory until Save. A very long book, with thousands of pages of images and text, can run out of memory before it is ever written, and a failed save says little about why. Memory use should stay bounded however many pages a document has. Pages should still be addable, insertable, deletable and drawable in any order. Save should report a full disk or a lack of memory clearly, naming the file. Callers also want progress reports during a long save, so they can show how far it has got.

Today the document holds a std::vector<PdfPage>, where each page is a size and a shared_ptr to a PdfOpList. Append pushes onto the selected page's list, and InsertPages builds a vector of blank pages and splices it in. The writer pass then takes the whole page vector and renders into a QBuffer, so the finished PDF also sits in memory as a QByteArray before it reaches the file. Memory therefore grows with every operation on every page, plus the whole output. That is why big books fail.

I'll move page ownership into a page store. It keeps a working set of the most recently used pages in memory, kWorkingSet of them (32). The other pages are encoded by an op codec into a temporary file that is created only when the working set first overflows. The codec has to resolve image and capture references, so it is built from the image store and the captures vector. Because of that, the document's private Capture struct becomes a shared PdfCapture type in the ops header. PdfPage moves into the store's header, with its Content now const. Selected() returned a pointer into the vector, and that no longer makes sense. It becomes HasSelection(), and size and append go through the store by index. The constructor inserts one A4 page and selects it, as before. Member order matters: m_codec and m_pages are declared after m_images and m_captures, so they are initialised from them.

I considered simply streaming the output straight to the file instead of a QBuffer. That fixes only the final copy, not the recorded operations, which are the real growth. Compressing the lists in memory would also still grow without bound. A spill file with an LRU working set keeps memory bounded and leaves the drawing API unchanged. Drawing on a page that has been spilled does not read it back: new operations are kept apart and written after the stored extents when the page is evicted. The writer pass changes to take the store and a QFileDevice, feeding Qt's PDF writer through a device that forwards to the file output.

There are edge cases. If the temporary file cannot be made or written, the pages headed there are lost. PageOps and RenderPageToImage then return null for them, which the header comments must now say. Save fails with the store's error. PageOps returns a pointer into the working set, so its validity window has to be documented: it holds until 32 other pages have been drawn on or read after it, or the page is deleted. Errors from errno and std::bad_alloc should say "disk full" or "out of memory" with the path. Save delegates to a new WriteFile helper, so the temporary-file and final-file handling stay apart.

For progress, SetSaveProgress takes a callback of done and total. Replaying pages gives one step each, and the finishing pass adds kFinishingSteps. The callback is never called while drawing.

Tests should cover several things. Drawing on more than 32 pages and then revisiting early pages should give identical PageOps. A page drawn on after it was spilled should keep its old and new operations in order. Insert and delete around spilled pages should keep each page's content. Saving many pages should give the same bytes under SOURCE_DATE_EPOCH as before. The progress counts should rise to the page count plus the finishing steps. A temporary file that cannot be written should make Save fail with a message.